Passing a null QString as a column name, for example `GetValue(sql, QString())`, silently reads the first column because the reference is treated as position 0. A column given by name should always be looked up by name. A null or empty name should fail with an unknown-field error instead of returning some other column's data.

Right now `ColumnRef` works out whether it holds a name from `!m_name.isNull()`. Every name constructor stores into `m_name`, but a null QString leaves it null. Then `isName()` returns false and `position()` returns the default `m_position` of 0. A caller who meant "the column called X" and happened to pass a null string gets column 0 with no error. The same probably holds for the `const char*` constructor with a null pointer, since `fromUtf8` of that is likely null too. An empty but non-null string already counted as a name, so the behaviour also depended on null-versus-empty, which callers should not have to care about.

The fix is to stop inferring the kind from the string's contents and record it explicitly. I'll add a flag that only the name constructors set, and have the `const char*` constructor delegate so both name paths stay identical. The position constructor leaves the flag false, as before. A test should pin down that `GetValue` with `QString()` reports `Recordset::ErrorUnknownField`, just like a misspelled name does.